The delete-downloads button in the downloads context is meant to cancel every running download when no rows are selected. The command test never checks which rows are selected at that point. It should make the selection explicit, so it really covers the cancel-everything path.

The test starts a download and checks that the window is in context 3 and that toolButton_DeleteDownloads is enabled. Then it presses the button and answers the question dialog. The window now owns a separate DownloadView reached through downloadView(), and the new download's row is probably made current there. If so, the button may act on that selected row rather than on all downloads. The test would then pass for the wrong reason, or its expected question text would not match.

I will assert that selectedFileItems() holds exactly one item right after the download starts. That pins down the current-row behaviour. Then I call clearSelection() so the nothing-selected case is really exercised. Leaving the selection in place and changing the expectation would drop coverage of cancel-all. The test file also needs the downloadview.h include. The question text the test expects still needs a look, to confirm it matches the cancel-all wording.